Running the one-shot raise-due command while the long-running raiser is also active can misbehave. The command reads the due reminders and then claims them one at a time. It cannot be shown any other way than through the desktop notifier, and a failure is reported with only a bare store error. The command should claim everything due at once, leave reminders that a running raiser has already claimed alone, show them through any presenter, and say which store file it could not write.

Today RaiseDue calls store.Due to list what is due. It then calls MarkSignalled on each notification and shows only those it won, so the claim is spread over many transactions. On failure it prints just LastError. It is also tied to DesktopNotifier, while the raiser loop is taking over desktop showing itself with its own due handling, server checks and fallback printing. I want DueRaiser to serve the command, so it should depend only on a small ReminderPresenter interface. Show returns whether the notification reached the desktop or was only printed. That also lets a test pass in a fake presenter.

The claiming moves into one call, store.TakeDue(now, epoch, due). It marks everything due as signalled in a single transaction and returns what it took, so the count is just due.size(). I pass std::time(nullptr) as the claim time. Reminders that another raiser has claimed should not be returned. I still need to check in the store that TakeDue excludes them. A failure returns -1 and prints the store Path() together with the error. Tests should pin that two TakeDue calls never return the same handle, that withdrawn or claimed notifications are skipped, and that a failed write returns -1.